The owed-changes store holds changes that the files refuse. It serves them for every read and writes them first on the next write. The tests only cover this from a single thread. Readers on other threads can race a failing write that starts holding changes, and a later write that puts them into the files. Such readers must see either the old or the new version of each ID. They must never see a mix, a missing vector or a duplicate in a listing. This guarantee needs to hold and be pinned by a test.

Today the store answers GetVector and ListVectors by laying the held changes over what the files hold beneath. WriteChanges first tries to write whatever is owed. When the file system refuses, the call fails with ErrChangesOwed and the changes stay held. An empty WriteChanges flushes them. The file header and the existing tests cover the single-threaded behaviour. The moment of handover is not tested: the held set changes while the beneath store changes, and a reader could land between the two. It might then see "b" from neither side, or from both in a listing, or a torn value. Whether the store's locking already covers that handover still needs a look. If it does not, the hold and the flush must publish under the same guard that readers take, so a read sees one consistent pair.

The test I want runs three reader threads in a loop. Each reads "b" and demands a value of exactly 2 or 20. Each lists all vectors and demands that "a" and "b" each appear exactly once; "a" is never changed. Meanwhile the main thread runs 20 rounds. Each round injects ENOSPC on every write, so writing a new "b" must fail with ErrChangesOwed and be held. Then it clears faults and writes an empty change, which must succeed and flush. Values alternate 20 and 2, so the last round writes 2.

Bad observations go into an atomic counter rather than failing inside threads. At the end the counter must be zero. Because round 19 writes 2 back, beneath_ must end equal to before_. That also checks that the last flush reached the files. I also update the header comment to state the new guarantee.